The proxy admin GUI tests are timing-sensitive and can pass while hiding failures. Dialogs are answered by a helper that is armed before the command fires, so the test never learns whether the expected modal dialog actually opened. The fetch helper returns whatever it has read even when the proxy never closed the connection. The descriptor-exhaustion test sleeps for a fixed 200 ms before counting sockets. I want these tests to fail clearly when a dialog does not appear or a connection stays open, and to wait for conditions rather than for arbitrary delays.

Right now each dialog interaction calls AnswerNextDialog<T> with a callback and an accept flag, and then triggers the action. Nothing checks that the callback ran. If the command stops opening the dialog, or opens a different one, the test continues with no sign of trouble and only fails later on a row count, or not at all. The history dialog case is the worst of these. Its ASSERT_EQ and EXPECT_EQ calls live inside a callback that may never execute, so a missing dialog makes those checks disappear without notice.

Other tests in the project already use WhileModal from tests/support/ModalTestSupport.h. It takes the code that triggers the dialog and a handler that receives the dialog by reference, and it returns a bool. I'll wrap every call in ASSERT_TRUE, so a dialog that never shows stops the test at that point. The handler also closes the dialog itself with f.accept() or f.reject(), which makes the outcome explicit instead of hiding it in a trailing boolean. This covers the UserDialog, PolicyDialog, HistoryDialog and OptionsDialog cases, including the OptionsDialog that used nullptr for its callback; that becomes a handler that only accepts. Once no call site uses the old include from tests/proxy/gui, I can drop it here. The sibling test file that uses addUser gets the same treatment.

Fetch reads with MSG_DONTWAIT inside WaitUntil until recv returns 0 or a real error. It currently ignores what WaitUntil returns, so a timeout gives back a partial answer that looks like a full one. I'll keep the bool and append "<still open>" when the wait timed out. Callers compare against origin.Response(), so a timeout then shows up as a readable mismatch instead of a truncated body. Fetch is an answer-producing helper, not an assertion site, so tagging the string seems better than asserting inside it. I'll also extend the comment to say the answer is read up to the proxy's close.

In the descriptor test, a QElapsedTimer runs a 200 ms settle, and then CountOpenSockets(reserveStart) is expected to be 1. That is a guess at timing. On a slow machine the count may not have settled yet; on a fast one the test just waits longer than it needs to. I'll replace the sleep with ASSERT_TRUE(WaitUntil(...)) on CountOpenSockets(reserveStart) == 1, which is the state we actually want. Because that now holds before the options dialog and the save run, I'll move the explicit count check to after the settings file is written. The test then shows that the dialog and file work did not pull another socket into the reserve, which matches what the test claims.

Edge cases: the HistoryDialog handler still uses ASSERT_EQ internally. If that fails, the early return skips f.reject(), so the dialog would stay open. WhileModal probably handles this by closing the dialog or timing out, but I should check its behaviour before relying on it. The restart test depends on the accept path adding rows, and the existing RowCount assertions stay as they are.

After the change, the tests should pin down three things. Each action opens exactly the dialog type we expect. A fetch that isn't closed by the proxy fails visibly. The reserve holds a single socket both once the listener has settled and after the GUI work.